The printed guide page and its messages are always in English, even when the rest of the program is shown in another language, such as German. The "Date" header, the date formats under each day, the "+N more" boxes, the preview notice, the warning about an unknown printer resolution, the list of programmes left off the page and the error texts all stay English. They should follow the user's language like the windows do. A language that writes the 24-hour clock should also be able to label the hours across the top its own way instead of "7pm"…"3am".

Right now every text this drawing module puts on the page or in a message is a QStringLiteral. That covers the "Date" header, the "+%1 more" suffix, the three pieces of the preview notice around AppTitle and "Quillond", and the bracketed note that the notice won't be printed. It also covers the resolution warning, the long TellHiddenProgrammes text with its per-programme line and "and %1 more", and the GuideError messages "Overflow" and "Subscript out of range". The dates go through QLocale::system(), so month and day names are already localized. The format strings "MMM d" and "ddd d MMM" are fixed, though, and a German reader would expect "d. MMM" or similar. HourLabel builds "%1pm"/"%1am" by hand, with midnight as "0am".

The fix is to route every user-visible string through QCoreApplication::translate with the context "DateGridM". This is a plain namespace-level module, not a QObject, so tr() isn't available. The other modules being translated at the same time do the same, with "ProgrammeM" and "ImportOverlaps" as their contexts. I also make the date format strings translatable, because word order and punctuation differ by language, and QLocale still supplies the names. The source argument of GuideError, "DateGridM", stays a QStringLiteral. It names the module rather than being read as prose.

The hour labels are the interesting part. I could switch to QLocale's time format, but that would change the English output, and the English tests pin "7pm" and "0am". Instead I turn the choice itself into a translatable string. The source text "12-hour" keeps the current hand-built labels. Any other translation is taken as a QTime format, and I render QTime((h + 12) % 24, 0) with it. Here h = k + 6 runs from 7 to 15 for k from 1 to 9, which maps to 19:00 through 03:00. At h = 12 the result is hour 0, matching the midnight the 12-hour form calls "0am". I add a translator comment (//:) explaining the sentinel and giving "H:mm" as an example. Without it a translator would just translate "12-hour" literally and get garbage labels. That is the main edge case: a wrong translation breaks the header silently instead of failing.

In the hidden-programmes message I keep the "\r\n\t" prefixes inside the translatable strings so the whole line can be reordered. That means translators have to keep those control characters. The "%1" of MostLanes and the "+N more" wording inside the explanation should stay consistent with the translated " more" box text. That is up to the German catalogue. The leading space in " more" and the trailing space in ", by " are part of the source texts, and the translations have to keep them too.

The bodies of DrawDayLabels and TellHiddenProgrammes otherwise stay as they are. g_toldHidden still compares the finished text, so changing language gives a new text and the message is shown again, which is fine. QCoreApplication and QTime need including.

The German test that is being added should pin down the following. The header reads the German for "Date". The day lines use the German date format. The hour row shows 24-hour labels from the German format, including midnight. The "more" box and the preview notice are German. The hidden-programmes message is German throughout. The existing English tests must keep seeing "7pm"…"3am" and "0am" unchanged, which shows the sentinel path holds when no translation is loaded.